The rules window re-runs the review after every edit and rebuilds the type text in the Bytes column for all rules each time, even when only one rule has changed. A rule whose compiled form is unchanged should keep its existing text, so that editing stays cheap.

Today showReview calls Review::bytesByRule. For every compiled rule within 1..rules, that function works out the member type from the sentence's field text, the compiled size and the swaps, then formats the byte range. It runs on every review, and the review follows every edit. I want the window to keep each rule's text together with the compiled rule it came from, and to format it again only when the record or the size differs, or when no text exists yet. For that the window needs the text of one compiled rule on its own. So I am splitting that step out of bytesByRule into an overload, bytesText(const CompiledRule&). bytesByRule keeps calling it, and its results stay the same.

Rules outside 1..RuleRows are still skipped. The window's check relies on CompiledRule's record supporting !=, which I still need to confirm. A test should pin down that the overload gives the same text as the three-argument form for "12–15 REAL" and for a single byte.